Forward kinematics spends a large share of its time on the sine and cosine of each revolute joint's angle. For a typical arm these scalar trig calls cost nearly half of placing the joints, because each joint computes them one after another. We want forward kinematics to run faster on arms with several revolute joints when the processor supports vector lanes, while keeping results within about an ulp of today's. Behaviour must stay unchanged when vector support is off (VELMORA_SIMD=0) or the processor is older.

Today place_all walks the joints in order, parents first. For each joint it copies the JointMotion and calls motion.axis_position on the joint's slice of q. For a revolute joint that call computes the cosine and sine of the angle, and the result feeds both motion.after, which gives oMi[i], and the joint data's placement. The trig runs one joint at a time inside a loop that depends on the parent's placement. That serial work is the cost we want to cut.

The angles do not depend on the placements, so I can compute every revolute joint's cosine and sine before the placement loop. I will do it four at a time with lanes::sin_cos4 from batch_simd.hpp. I could vectorize axis_position itself, but it handles one joint per call, so batching has to happen at the caller. A small pre-pass writes a {c, s} pair per joint index into a scratch buffer taken from passes::scratch_rows. The main loop then builds the AxisPosition from that pair for revolute joints. Every other kind still goes through axis_position. I'm assuming AxisPosition takes cosine, sine and a third value-initialized member, in that order. That needs a check against JointMotion.

Edge cases come next. If lanes::available() is false, the pre-pass returns null and the loop runs exactly as before. With no revolute joints it returns null. With a single revolute joint, one lane used out of four gains nothing, so that case also returns null. Two or more joints get batched. A partial final group calls sin_cos4 with leftover slots. Those slots still hold earlier angles, or zeros from the initial fill, and their results are ignored. Only pending indices get written, so entries for non-revolute joints stay unset and are never read. Joint 0 is skipped, matching the loop.

Tests should compare oMi and the joint placements, with the lanes on and off, against the scalar path within an ulp-scale tolerance. Cover models with zero, one, two, four and five revolute joints, including a partial group. Include mixed models where prismatic or fixed joints sit between revolute ones, and multi-DOF models on the Multi instantiation. They should also check that the scratch buffer from passes::scratch_rows doesn't clash with other users in the same pass. That needs a look.